Opening a plain (unencrypted) database reads the whole file into ordinary memory and then copies it into the protected buffer, so its contents briefly exist twice, once unprotected. The file should be read directly into secret memory and handed over without that extra copy.

Today ReadWholeFile only fills a std::string. It reserves st_size, reads 16384-byte chunks into a stack buffer and appends them. TDB::Open and TSecureDB::Open read into that string and pass it to OpenImage, which copies it into image_ and wipes the string. For a plain database the bytes therefore sit in ordinary memory, plus the stack buffer, and exist twice at their peak. I'll add a second ReadWholeFile overload that takes SecretBytes and share one template body between the two. The body reads straight into the destination: resize to st_size + 1, or to the step when st_size is 0; grow by max(step, filled/2) when full; then trim to what was filled.

OpenSecretImage moves the image in instead of copying it. On the encrypted path the decrypted string still goes through OpenImage, and LoadEncrypted should take a string_view. Tests should cover sizes 0, 1, 16383, 16384, 16385 and 100001, plus /proc/self/smaps, which reports size 0 but holds more than one step. Each sized case should check that the std::string and SecretBytes results are the same.